When one of our slots throws, the exception travels back out through the Qt code that emitted the signal before the application object finally catches it and shows the exception box. Qt is built without exception support, so on that path it skips its own clean-up, such as the copies it made for a click and the guards around its handlers. The user sees the error, but Qt is left in an inconsistent state. Every slot we connect should report its own exception in the exception box before it can escape into Qt, and a test should confirm that nothing reaches the event loop.

Today the application object catches whatever reaches the event loop and shows it, and `Guarded(command)` already runs a command and hands any exception to `ShowCurrentException()`. Our `connect()` calls pass plain member pointers like `&TSplitForm::RzBitBtn2Click` or raw lambdas, so a throw from one of them unwinds through the signal emission inside Qt. Because Qt does not clean up on that path, the catch at the event loop can only be a last resort. I want to reword the header comment to say this plainly, so nobody relies on it.

The fix is to have every slot catch for itself. I could write a try/catch in each slot body, but that is verbose and easy to forget. A wrapper at the `connect()` site keeps the guard visible right where the slot is wired up. The wrapper must take exactly the arguments the wrapped slot takes, so that a signal with more arguments still connects as it did before. For a member pointer, I read `Args...` from its type. For a function object, I read them from `&Functor::operator()`, with one form for const call operators and a mutable form for `mutable` lambdas. A generic lambda has no single `operator()` to take the address of, so the `decltype` return type should remove that overload from consideration rather than produce a hard error. The call `GuardedSlot(this, lambda)` cannot match the member-pointer overload, so it falls through to the context-plus-functor form, which simply drops the context. Member functions declared const will not match the member-pointer overload, which is worth keeping in mind at the call sites.

Every form and dialog then has to route its connections through this wrapper and include the header. A counter of exceptions that reach the event loop, kept by the application object, lets the input-storm test assert that the count is zero after the run.